Code that changes data inside a transaction sometimes needs follow-up work that should run only once per outermost transaction, however many nested operations ask for it. Examples are a final consistency step just before commit, or a notification once the commit has landed. Today there is no way to defer such work to commit time. Callers either repeat it, run it too early, or run it even when the transaction later rolls back.

Database today only counts nesting in transactionDepth_, and Transaction commits when commit() is called and rolls back if destroyed before that. Nothing lets a caller attach work to the outermost commit. I will give Database a queue of named entries, each holding a `before` and an optional `after` callback, exposed through atCommit(name, before, after). Keying by name gives the deduplication: a second request under the same name within the same outermost transaction is ignored. Outside any transaction both callbacks run at once.

When the outermost Transaction commits, it runs the `before` callbacks while still inside the transaction, so a throw rolls everything back. Then it commits, moves the `after` callbacks into its own afterCommit_, and runs them when its scope is left, once the statements made in it are gone. `after` must not throw, since it may run from a destructor. On rollback the queue is cleared so nothing leaks into the next transaction. I need to check whether a `before` callback can itself register new work while the queue is being walked. Tests should pin down deduplication across nested transactions, rollback discarding both callbacks, a throwing `before` causing rollback, `after` running only after scope exit, and immediate execution when no transaction is open.